The exported ZARN entry points, such as ZARNCompressImageGray, run without any shared wrapper. An exception thrown inside one of them (an allocation failure, for example) can escape across the API boundary to callers that expect only a status code. Every public entry point should turn such failures into a status return.

Today ZARNCompressImageGray traces its call, rejects a null name with kBadFileName, sends "MD:" names to the in-memory JPEG writer, reads the record header, and then calls funcCompressImageGray. Nothing in it catches exceptions. If any callee throws, the exception leaves an exported function that callers treat as a plain C-style status API. ZARNCombineTIFFS shows the current workaround: it guards its vector growth with local try/catch blocks that return kAllocError. Repeating those blocks in every entry point does not scale, and it misses any throw nobody thought to guard against.

I will wrap the body of each ZARN export in a shared frame taken from zarn/api_frame.h. The frame gets the API name and a lambda that captures by reference, so the existing early returns keep working as lambda returns and the status values stay the same. Once every export sits inside the frame, the local bad_alloc catches in ZARNCombineTIFFS can go, which leaves the frame to produce the error code. In this file the existing body stays at its current indentation to keep the edit small.

A test should make a callee throw std::bad_alloc and check that the export returns a status rather than propagating. It should also check that the normal return codes pass through the frame unchanged.